The start-up timing tool's "parse twice" mode no longer measures a second parse. The settings loader now decides whether part 1 may reuse part 0's document by the file's bytes, not its times. Setting the file time back leaves the bytes unchanged, so the reparse baseline is lost. The "twice" figure should again show a start that parses the file in both parts.

Today, with parseTwice set, the tool opens the settings file ReadWrite and sets its modification time one second back between the part-0 and part-1 loads. That matched the old rule, where TSettings compared a stamp of device, inode, size and times. The loader now keeps the bytes part 0 read and reuses the parsed document only if the file is byte-for-byte the same. A changed time alone no longer forces a reparse, so "twice" would quietly time the cached path. Its comparison with the normal start would then mean nothing.

The fix has to change the content, but in a way that leaves the document the same. Appending "\r\n" does that. Trailing whitespace after the JSON object should still parse, so the entries counted after part 1 stay comparable between the two modes. The file grows by two bytes, which should not matter for timing. The QFile lives inside the if block, so it probably closes, and the write lands, before part 1 reads the file. I also need to reword the comment that says "twice" moves the file's time. A check worth keeping is that both modes report the same entry count and that the "twice" part-1 time is not near zero.